The single-satellite anaglyph (a stereo view from one satellite's channel) currently lives under the Polar menu, yet it is not a polar-orbiter product. I want it under Display as "Anaglyph", keeping its Ctrl+Alt+A shortcut. It should draw the anaglyph of the chosen channel entry around the selected centre, so it can be used on the ordinary image. It should also be reachable from the command line.

Today the menu table holds a "Polar/Anaglyph" entry with Ctrl+Alt+A. I'll move it to a "Display/Anaglyph" entry right after "Show image", with the same shortcut and Spanish label. The drawing itself belongs in a shared routine, showSingleAnaglyph(Viewer&), so the GUI and a new command-line anaglyph family both reach the same code without duplicating it. That routine maps the channel entry through missions::anaglyphChannel. It opens a file if none is loaded and refuses when the channel is missing, when the window is empty, or when the counts don't vary. On each of these refusals it reports through host.message and returns false.

In the main window I'll register commands_["Display/Anaglyph"] in addLritCommands, since that file already gathers the window's "other missions". It follows the usual picture flow: pullControls, then on success showPicture, enablePictureCommands, pushControls, refreshWindowFacts, and the title in the status bar. The routine rewrites controls (channel, inverted, heightFocus, contrastLevel), so pushControls must come after the call. On a false return nothing is redrawn. A test should check that a missing channel yields false without a picture, and that the title names the mapped channel.